The downloader can only be driven from its main window. A terminal front end is wanted, and today it cannot work. Songs always go into "K歌歌曲" beside the program, with no way to choose another folder. Progress and the per-song result (done, or "下载失败" and why) only ever appear in the window's list cells, which a terminal does not have.

The terminal needs to choose where songs are written, with the folder created if it is missing. It also needs live byte counts for a progress bar, and an end-of-song outcome with a readable reason for its summary. The window's behaviour must stay as it is.

Right now `ApplicationConfig` carries only the service host and an optional program directory. `PrepareDownloadFolder` always builds the program directory plus "K歌歌曲". During `DownloadSongs`, progress feeds a `RowProgress` that writes percentages into the state column, and a failed song just gets "下载失败" in that column. Nothing outside the window can observe any of it. I'll add an optional download folder to the config that, when set, replaces the default path. The window never sets it, so its behaviour is unchanged.

I'll also add a small bundle of callbacks to the config: per-row byte progress (total 0 while unknown) and per-row end with a downloaded flag and a GBK reason. I prefer this to routing through the window interface, because a terminal has no cells to fake.

The callbacks run on the download worker, and an empty one is skipped. A few edge cases need care. If the folder cannot be prepared, every row still has to be reported as ended, carrying the folder problem as its reason. The row a stop interrupts must not be reported at all. The reason has to read well, so fetch outcomes need mapping to short messages: an HTTP status including its code, an empty body, a write failure with its detail, and so on.

While here, `WaitUntilIdle` probably has no callers left; I need to confirm that before deleting it. Once it goes, `idle_` no longer has to be mutable. The per-call connect-timeout override in the fetch arguments also looks unused, so the fixed value can move into the documented behaviour.

Tests should pin down four things: that a configured folder is used and created when missing, that progress is reported with the right row, that failure reasons read as intended, and that an interrupted row gets no end call.